When a file is created through the C road, signal handlers that are already pending run at the very start, as if Path(filepath) had raised them. Any exception from them is then given a traceback entry pointing at the first instruction of Path.__new__. That place is hard to defend, and it differs from where pure-Python pathlib would notice signals that arrive during its steps. Pending handlers should instead run once the steps have finished, after is_file() has returned into create_file, before the final regular-file check. Their exceptions should carry no invented pathlib frame.

Right now `create` calls `road.python_may_have_run()` and `PyErr_CheckSignals()` just after `proof.taken()`. On failure it adds the `Call::new_start` entry. That entry depends on a special case in `call_offset`: a `CallSpec` with a null callee takes the offset of the function's `RESUME` and stops scanning. Every other spec is armed by a `LOAD_ATTR` of the callee and then takes the next `CALL`. I'm moving the check to after `stat_as_pathlib` has classified the file and before `raise_os_error(EINVAL, ...)`. At that point control is conceptually back in create_file, so a handler's exception needs no pathlib entry. It is plain `throw_python_error()`.

That leaves `new_start` with no users. I drop it from the `Call` enum and from `call_specs`, keeping the table in enum order; the `static_assert` on its size still holds because each loses one entry. I also drop the null-callee branch from `call_offset`. Every spec then has a callee, so the loop simply arms on `LOAD_ATTR` and records the `CALL`. The doc comments on `CallSpec` and `Call` lose the "without a callee" and "mostly" wording.

Because no Python code runs between the proof being held and the road being built, `checked_` can start true instead of being cleared by an early `python_may_have_run`. I still need to check whether anything else reads `checked_` before the first reach.

Tests should pin down two things. First, a signal pending before creation raises only after the steps, with no `__new__` frame in the traceback. Second, a non-regular result still gives EINVAL when no signal is pending.